The launcher-badge D-Bus test listens on the app's own shared session-bus connection, which is not how a dock receives the badge count and visibility signals. The test should observe them the way a dock does, arriving through the bus in the order they were sent.

Right now the test takes QDBusConnection::sessionBus() both to decide whether to skip and to hook up the Listener. That is the same connection the emitting side probably uses, so the signals may be handed over locally instead of crossing the bus. The test then doesn't really show what an external dock would see, including the order of the count and visibility signals. I want the listener on its own connection, opened with connectToBus on the SessionBus under the name "dock". That gives it a separate unique name on the bus, so everything it hears has been routed by the bus daemon.

I keep the skip check on sessionBus(), since it is the cheap way to tell whether a session bus exists at all. Once the test is past that check, failing to open the second connection points to a real problem, so I use ASSERT_TRUE on bus.isConnected() rather than skipping. The rest of the test keeps using `bus` by the same name and should need no further edits. I still need to look at whether the listener's connection should be disconnected by name at the end, so a rerun in the same process does not reuse a stale "dock" connection. The test should pin down that both signals arrive in the order they were emitted.